When the program is started with a nickname given as "--name" or "-name", the nickname never reaches our option handling. Under X11, Qt takes that option for itself. Passing a nickname on the command line should work in every accepted spelling ("--name value", "-name value", "--name=value", "-name=value") and on every platform, while other options keep working as before.

Right now main hands argc/argv straight to QApplication and then calls parser.process(app). The parser sees QApplication::arguments(), which is what remains after Qt has pulled out its own platform options. The X11 platform plugin treats "-name"/"--name" as its window-name option and removes it, so the parser declared in declaraOpcoes never gets the nickname. I can't rename the option, because users already type it. So I scan argv before QApplication is built and lift out the name arguments: the two-token form when a value follows, and the "=" form. The rest goes into a new vector with a trailing nullptr, and its count is passed as an int. I keep that vector alive in main because QApplication holds on to argc/argv for its whole lifetime.

After that I call parser.process with QApplication::arguments() plus the lifted pieces. The two-token forms are put back as "--name" and the value. A bare "--name" that is the last argument is left in place, and Qt or the parser can report it. Values are converted with fromLocal8Bit. Tests should check each of the four spellings under the X11 platform and confirm that other options still parse.